A chart's vertical scale comes from the source's own scale, so readings past it are clipped to the plot's edge. A temperature sensor reporting in Fahrenheit with a 0–150 scale flattens against the top at 176 °F, and nothing says why. Charts should grow by whole divisions to fit plausible readings. The added part should look different from the original scale, and the header should say the scale was extended. The only time hint now is a "last 150 s" caption. A tick-marked time axis with labels such as "now" and "-50 s" should replace it.

Today PaintChart calls ScaleOf, which wraps RangeToDraw(history, scaleMin, scaleMax) into a ChartScale. If the range is the source's own scale, it keeps the source's division count when that is finite and between 1 and kMaxDivisions (50). Otherwise it uses 1 division, and a range that is not the source's scale gets 4. A reading above scaleMax therefore just hits the clip in ValueRow, so a Fahrenheit temperature or a fast fan sits on the top edge. Under the plot, SpanCaption prints one right-aligned string for the whole window.

I could fall back to the values' own range whenever a reading escapes the scale. That would throw away the source's gridlines and labels for one outlier. I would rather extend the scale by whole divisions of its own size above or below. The original gridlines then stay where the reader expects them, and 176 °F on a 0–150, six-division scale simply adds two rows of 25, up to 200. A reading exactly on a gridline past the top should add no extra division. An old reading still in the history counts. Extension should stop at a bound that depends on the group and units: readings past about 300 °C, 572 °F or 15000 RPM are glitches and stay clipped. With no known bound, the total is capped at fifty divisions. So RangeToDraw moves to taking the source and history and returns a DrawnRange carrying low, high, divisions and how many divisions were added below and above. ChartScale goes away, and GridlineValue, ValueRow and TraceHistory take the DrawnRange instead.

In painting, the gridline rows count up from the bottom. The band above the original scale runs from plot.top down to rows[divisions - addedAbove], and the band below runs from just under rows[addedBelow] to plot.bottom. Both start at plot.left + 1 so the axis line stays visible. They get their own fill colour and are painted before the gridlines, so lines and trace draw over them. The header gains a quiet right-aligned note such as "scale 0–150 extended", built from the source's own min and max. To place it, LayOutChart needs the value caption's width and the note's width so it can decide whether the note fits beside the value. I compute the value string once and reuse it for both measuring and drawing.

For the time axis, TimeTicks picks the smallest step from a fixed ladder (0.1 s up to an hour, then doubling) whose pixel spacing is at least a minimum. I take that minimum as one and a half times the width of "-000 min" in the label font. Ticks fall at whole multiples of the step back from the right edge. The span is capacity − 1 intervals, since the newest and oldest samples sit on the two edge columns. The loop allows a tiny tolerance so rounding does not drop the last tick. A capacity below 2 is treated as one interval, and a plot with no columns or a zero span gives no ticks. Each tick is a one-pixel line from plot.bottom to the caption's top, and its label is centred under it without clipping.

TimeLabel replaces SpanCaption: "now" at zero, seconds with one decimal while the step is under a minute, and minutes or hours beyond that.

Tests should pin down RangeToDraw's extension: the exact low and high and the added counts below and above, including the gridline case, the history case, both directions at the Fahrenheit bound, clipping past each bound, and the fifty-division cap with no known bound. They should also cover TimeTicks' step choice and tick positions at both edges, and TimeLabel's wording for each unit.